The HTML5 tree builder gets foreign content wrong, and it mishandles several insertion-mode rules. Inside SVG and MathML, tag and attribute names keep the wrong case and attributes get no namespace. CDATA, breakout tags and integration points are not treated as the HTML standard says. A NUL byte is dropped where it should become U+FFFD. Some tag rules, such as nested forms, self-closing HTML tags, select, frameset and the rule of three, give the wrong trees. Input that keeps thousands of elements open also risks slow parsing. I want trees that match the standard, namespaces that morvane_element_namespace and morvane_attribute_namespace_uri report, and parse time that stays linear.

Today, text_node decodes character references and then removes every NUL byte, whatever element the text lands in. read_attributes appends each attribute under its lower-cased name, with no regard for the element's namespace. That means `viewbox` on an svg element stays `viewbox`, and `xlink:href` gets no namespace URI. The frameset_ok check looks only for non-space bytes. The html5lib-style dump helper prints attribute names exactly as stored, so it cannot show the "xlink href" form the test suite expects.

The fix has two parts. For foreign content, text_node needs to know when the parser is "in foreign content". In that case a NUL becomes U+FFFD instead of being dropped. The frameset_ok scan then has to skip those three replacement bytes, so a NUL alone does not disable frameset. read_attributes takes the element's namespace and runs the SVG, MathML and foreign-attribute adjustments. Where an adjusted name carries a namespace URI, it records that URI on the attribute. markup_declaration treats `<![CDATA[` as text only when the current text namespace is not HTML. Outside foreign content it stays a bogus comment. The dump helper needs a small change too: it should print namespaced attributes on foreign elements with a space, and print `xmlns` as "xmlns xmlns".

The second part is cost. Many rules walk down the open-element stack until they hit a scope boundary or a matching name: closing a p, li/dd/dt, end tags in foreign content, table starts, button. A walk per tag over a deep stack is quadratic. I could cache the result of each walk, but any push or pop invalidates the cache. A better fit is an index kept parallel to the stack. Each entry records the nearest entry of each walk class at or below it, plus the previous entry with the same name. With that, "is X open above any Y" becomes a comparison of two numbers. The formatting list's rule of three has the same problem on a long list. There I would give each entry a signature over its name and its attributes, ignoring their order, and a region number between markers, then keep counts per signature and region. The list is then searched only when three equal elements might be in the current region. A stack_hint makes the check "is it still open" cheap.

Edge cases I have to get right:
- A second form is dropped, except inside a template.
- `<div/>` stays open, `<script/>` still takes its raw text, and `<b/>` joins the formatting list.
- An input or a nested select closes the select.
- `</br>` and a stray `</p>` create elements.
- A frameset is ignored after body text, but replaces the body when only a hidden input came before it.
- Font breaks out of SVG only when it carries color, face or size.
- mglyph stays foreign inside mi.
- annotation-xml is an integration point only for the text/html or application/xhtml+xml encodings, compared without case.
- Foreign end tags match without case.
- Entries before a marker do not count toward the rule of three.

The tests should pin down each of these as a full tree dump, in one table for tag rules and one for foreign content. Through the public calls, they should check that svg reports the SVG namespace and p reports none, and that the attribute URIs for xlink and xml come back while foo:bar has none. A NUL byte in both contexts needs its own case.

For scale, the tests should parse 20,000 distinct open b elements, then `</p>x`, and check that the empty p sits inside the innermost b. With 60 distinct formatting elements in front, rule-of-three inputs should give the same b count as without them, which forces the signature path to agree with the plain scan. Finally, a set of deep-stack inputs, each blocked by a template, an integration point, a button or a table cell or finding nothing, should parse to a document. A per-tag walk would make those inputs very slow.